The DSP kernel tests for inverse transforms, intra prediction, inter-layer upsampling and deblocking each check out-of-bounds writes in their own way. One test helper pads a block with a fixed-width border, and sometimes with a negative stride. The deblocking test builds its own 0x99-filled edge buffer. None of these catch a kernel that reads or writes far outside the footprint, and the deblocking test does not check its border at all. I want all of these tests to use one tighter guard. It should catch any out-of-footprint access and report damage as a byte count.

In this transform test, check_add builds an svactest::PaddedBlock<T> of n by n samples. It passes an `extra` width and a `negative` flag to it, fills the prediction, runs svac_idct4_add or svac_idct8_add for the chosen depth, compares the result with a clamped reference, and finally asserts that damaged_padding() is zero. The random test flips `negative` on about one call in four, and `extra` is 0, 8 or 16. The padding is only a ring of known bytes, so an access that jumps past the ring goes undetected, and a stray read is never detected either.

I'm moving to a shared GuardedArea type. Its constructor takes the sample size, a width value (here 128 plus `extra`), and the inclusive x and y ranges that may be touched: 0 to n-1 for both here. It is not templated on T, so set() takes an int directly and the static_cast<T> on the prediction goes away. damaged_guard_bytes() returns an unsigned count, so the expectation becomes 0u. I'm assuming that 128 + extra is a row size that makes stride vary, so I keep passing `extra` through to keep that variation. That assumption still needs a check against the guarded_area header.

The negative-stride mode is dropped instead of being carried over. GuardedArea's constructor takes no such option, and I can't show that it can express one. So the `negative` parameter is removed from check_add, and every caller changes with it: the DC-rounding cases, the clipping cases, and random_blocks, which now passes only `extra`. This loses the coverage for upward-running strides. If the kernels must support that, it needs a separate look.

The same conversion applies in the other test files. The intra predict helper loses its `negative` default. The upsample helper now returns a std::unique_ptr<GuardedArea>, since I am not assuming the type can be copied or moved. Its stride is divided by sizeof(T) because the kernel wants a stride in samples. The deblocking test drops its hand-built EdgeBuffer and its ref_deblock include. It makes only p3..q3 addressable for luma and p2..q2 for chroma, with the ranges oriented by edge direction. It also gains a guard check it never had.

Edge cases in this file: with extra = 0 the guard must still sit flush against the block, and the clipping tests use exactly that. Both 8-bit and 16-bit samples must round-trip through get/set without truncation. In particular, the 1023 clip value in 16-bit must read back intact.

What the tests should still pin down: DC-only blocks round as published for n of 4 and 8 at both depths. Reconstruction saturates at 0 and at 255 or 1023. Random blocks match the reference. Every run leaves zero damaged guard bytes, so any kernel access outside the n×n footprint fails the test.